The triangle-drawing path has two entry points whose names do not say which primitives each handles. The generic one also carries a GU_TRIANGLES branch that the list path already covers, so it is easy to misread. The split between list drawing and strip/fan drawing should be explicit in the names and the code.

Right now Executor has two triangle helpers. DrawTriangleList takes raw vertices and is the list path. DrawTriangles takes decoded ClipVertex data from Draw and branches on GU_TRIANGLES, GU_TRIANGLE_STRIP and, probably, fans. Draw's sole call into DrawTriangles uses the scratch buffer, and I expect Draw routes GU_TRIANGLES to DrawTriangleList before it gets there. That would make the GU_TRIANGLES branch in DrawTriangles dead, and the name DrawTriangles hides that it only exists for strips and fans. I still need to confirm that routing before I delete the branch.

My plan is to rename the helper to DrawStripOrFan, drop the list branch, and mark DrawTriangleList in the header as the GU_TRIANGLES path. I am choosing this over keeping a catch-all with a dead branch because one path per primitive is easier to follow. Call sites need the new name, and that includes any uses outside Draw. Tests should check that lists, strips (including the winding swap on odd i) and fans still produce the same triangles. They should also check that a count below 3 draws nothing.